Opening a folder with tens of thousands of pictures is slow to show anything. The thumbnail view stays empty until the whole folder has been read and sorted, and only then do rows appear and their pictures start to load. Sorting a large folder is also slower than it needs to be, because it rereads each item's sort properties on every comparison. The first screen of thumbnails should appear soon after a folder is opened, with more rows arriving as the read goes on. The final order must not change from today's, and a read that is stopped must still end cleanly.

Today ScanFolder walks the wildcard parts against the folder's names, lists each matching entry once, and builds every item into one vector. Only at the end, when nSortKey is nonzero, does it stable-sort that vector with CompareThumbItemsBySortKey, which reads the keys from both items on every comparison. Nothing reaches the window until the scan returns. On a big folder that means a long blank wait, followed by a sort whose cost is dominated by building keys again and again.

I want SFolderScan to carry an optional sink that takes items in slices while the scan is still reading. The first slice is small, 64 items, so the first screen fills quickly. Each later slice doubles in size up to 4096, which keeps the number of hand-overs low on huge folders. After a slice is handed over, the items vector is cleared, so whatever remains in items at the end is the last partial slice for the caller to take. With a sink, ScanFolder does not sort at all. The caller sees only pieces of the whole, and the control sorts the whole on its scan thread from keys it gathers per slice, then passes an order for the window to apply. Without a sink, the scan still sorts as before. The existing stop checks stay where they are, so a stopped read still clears items and returns 0.

For the sort, I am adding SortThumbFileItems. It reads each item's key once through MakeSortKey and stable-sorts an index array with CompareThumbSortKeys. It then rebuilds the vector by moving the unique_ptrs into their new places. If any item cannot produce a key, it falls back to the old per-comparison sort, so items without keys compare exactly as they do now. Stability has to be kept in both paths.

Elsewhere, the control gains the sink and the order hand-over, the model gains ApplyOrder and Reorder, and there is a pointer-based SortThumbItems. The test should pin down several things: the first slice is small, every entry arrives exactly once, and the last slice stays in items. It should also check that sorting by keys read once gives the same order as the items' own comparison, for every key in both directions, using mixed-case names and varied sizes and extensions.